In the non-Anywhere comparison mode, the duplicate-comparison walk runs on a single thread. For each window it both looks up Article 2's places that share the window's leading words and then tries to extend a match. Long articles are slow to compare. The lookups should overlap with the walk, and the blocks found must stay exactly the same as today's.

Today Run calls NextWindow and then FindMatch for each window in turn. NextWindow advances cursor_ and derives the window's word range from the unit type (words, sentences or paragraphs). FindMatch does the place lookup in Article 2's lists, then marks the blocks. The lookup depends only on the window's words. The marking does not touch those lists, so the lookup can be computed ahead on a second thread. The walk itself stays sequential, because its marking decides later outcomes.

To get there, I am splitting the window computation into a const WindowAt(cursor, …) that both threads can call. I am also splitting out LeadingPlaces, and adding FindMatchFrom, which takes places already looked up. Windows are grouped into chunks, and each chunk is claimed exactly once, either by the helper running ahead or by the walk when it catches up. This means neither side waits on the other until the walk joins the helper at the end. If there are only a few chunks, the walk falls back to Run. The call site in ComparePreparedArticles switches to RunWithLookahead.

A test should check that RunWithLookahead produces the same Blocks as Run for every unit type. The inputs should be large enough to use the threaded path, including a last chunk that is only partly filled.